The sandbox gateway only ever hands out picture addresses over plain http. The real platform now gives them over https ("https://img..."). So the tests cannot check how the client copes with https picture addresses coming straight from the gateway. I want a switch on the sandbox server that makes the gateway's answers carry https picture addresses. It should be off by default so existing tests keep their behaviour.

Today the gateway path in the Impl handler builds its answer with gatewayReply from the catalogue and policy and returns it as is. The picture addresses in those bodies start with http. setPicturesOverHttpsOnly does something different: it makes the picture hosts redirect http requests to https. It does not change what the gateway hands out. Changing the catalogue or gatewayReply itself would touch every caller. I would rather rewrite the finished reply body. When a new pictureAddressesOverHttps flag is on, every "http://img" and "http://gd2." becomes https. The flag is read under the mutex, like the other settings, and is set through a public setter that also locks.

The replacement swaps the first seven characters ("http://") for "https://", so the body grows by one character at each spot. I have to move the search position past the match so it does not find the same place again. Only those two host prefixes are touched, so other http addresses in the body stay as they are. The test should turn the switch on and fetch a gateway answer. It should check that the picture addresses begin with https and that the client downloads them from the https port. With the switch off, the addresses should still be http.